The home page's pack card rereads the pack's information file and lists the mods folder on every frame. It should keep what it last read and read again only when the files or their listing actually change, or when the launcher itself has changed them.

Today pack_card_facts runs read_pack_info_facts, several fs::is_directory checks and a full directory_iterator count of .jar and .jar.disabled files each time the card is drawn. A cache can skip that work, but it needs a cheap way to tell that nothing changed. For that I am adding a header declaration of one call that stats an entry with links followed and returns whether it is a folder, its size and its write time in nanoseconds since 1970, all comparable with a defaulted ==. modified_millis is too coarse for this, and std::filesystem only gives whole seconds on Windows. On POSIX the call uses stat. On Windows I open a handle and query it, because GetFileAttributesEx reports a link's own times and not the target's.

Stamps can miss a same-sized rewrite whose time has been put back. So the cache also keys on a per-pack files_changes counter that the launcher bumps when it toggles an optional mod, finishes a download, or ends a sync with an error. The test should pin both behaviours: an unseen change is not reread, and each of those launcher actions forces a reread.